The plug-in loader only accepts libraries from the program's own plug-in folder. Because of this, the test plug-ins have to sit beside the program. Tests also register them in the program's machine registration file, and whatever they register there shows up on every later start of the program. The test plug-ins should be able to stay beside the tests. They should still be loaded only from folders that the code names, never from a folder a setting or registration names. Tests must also not alter the program's registration file.

Right now LoadLibrary refuses any registered name that has a folder part. It then checks the name against PluginFolder() only: the file must exist, and its canonical path must lie directly in the canonical plug-in folder, so a link leading out counts as outside. That leaves the tests no choice but to put their plug-ins in the program's folder. I want a second trusted folder that only code sets, through SetExtraPluginFolder, and LoadLibrary should try it after the program's own folder using the same canonical-path check. The failure message stays as it is when neither folder matches.

Loaders that live in plug-ins have their own copies of the singleton. So, like the registry file, the folder goes on the QCoreApplication as a property, and ExtraPluginFolder reads that property first and falls back to the member. Setting an empty folder clears it.

The test main sets the folder to the tests' plug-in directory. It also compares the default registration file before and after the run and fails the run if it changed. CSettingsTestEnv needs a stack of live environments so that out-of-order teardown doesn't restore the program's registry file too early.

Tests that name the provider path by PluginFolder() should switch to ExtraPluginFolder(). The loader test should check that the plug-in is absent from the program's folder, that registration fails once the extra folder is cleared, and that it succeeds again after the folder is restored.